The CSV branch of the output-sink factory in `OutputSink` does not match the project's formatting style. One line runs past the line-length limit, and a short call is split for no reason. Please reformat it so the formatter check passes. Behaviour must not change.

The lambda returned by `OutputSink` returns `WorkbookSink` when `choice.workbook` is set. Otherwise it picks an encoding: `choice.encoding` if given, else `CsvOutputEncoding(form, choice.toFile)`. It then builds a `CsvSink`. The delimiter is `choice.delimiter` (default ',') when the input form is a workbook, and `form.delimiter` otherwise. The logic is fine. The layout is not: the encoding declaration is too long for one line, and the `CsvSink` call is wrapped even though it fits on one line. That is probably what the formatter flags.

I only want to move line breaks, not touch expressions. I will break the encoding declaration after the `=` and put the `CsvSink` call on one line. It is tempting to also change `value_or` so `CsvOutputEncoding` is not evaluated when an explicit encoding exists. That would be a separate behavioural question, so I am leaving it out here. No new test is needed. The existing sink tests should pass unchanged, and the formatter should report no differences for this function.